Asking for a read view at the log's current durable position always replays from the newest snapshot file and the log. That reads disk for a graph already held in memory. It also fails when a snapshot file or the log's earlier part is damaged, even though the live graph is intact. Views of the current position should come from the live graph, and they must equal the replayed graph.

Today view_at_snapshot parses the id and refuses lsns above wal_.durable_lsn(). For every accepted id it then calls replay::load_snapshot from snapshot_dir_ and replays the durable log through a read-only handle, taking no lock of the live graph. When the target equals the durable lsn and applied_lsn_ matches it, the live nodes_, store_ adjacency and edge_properties_ are already that graph. So I can copy them instead. To get a consistent copy I take shared locks on nodes_mu_, store_mu_ and edge_properties_mu_ together, in lock order, and check applied_lsn_ under store_mu_. If it differs, I fall back to the replay.

The vector index is the tricky part. I copy the store without its index and re-insert the ids of nodes whose embedding matches the live index's dimension. If the count differs from the live index's len() (a vector the live index refused, say), I give up and replay. The header comments need updating: a commit's apply now waits on the copy. Tests should compare the live view against the replayed one, field by field, across deletes, re-puts and mixed lengths. They should also pin down that the current position is served even when the log is cut or a snapshot file is bad.